When an archive is built, new files of equal content are stored once and shared. For small files whose bytes were already read when they were checked, that equality should rest on the bytes themselves and not on a digest alone. Two small files that differ in only their last byte must each be stored with their own data, and identical copies must still share one stored copy. Archive contents and the archive test must stay correct.

Today shareEqualContent hashes every candidate file into a Hashed, which holds a BLAKE2b-256 digest and an XXH3 checksum. It keys the first occurrence by size and digest, and shares any later file with the same key. For small files, hashFile already has the bytes in e.content and calls hashBytes on them. So we compute a BLAKE2b we don't need and still never compare the data we hold. For held files I want to group by the XXH3 checksum and then compare the content byte for byte against each earlier held file in that checksum bucket. A match makes the file Shared with that earlier file. If nothing matches, the file goes into the bucket as a new first. That lets me drop hashBytes: held files compute only the checksum, and their digest stays value-initialised. Files that are not held keep the size-plus-BLAKE2b map, because a checksum alone could be made to collide and I can't compare their bytes cheaply. The header comment describing the equality rule needs the same update.

The edge cases are collisions within one checksum bucket, where the inner loop must keep distinct contents apart, and held files changing size, which hashFile still rejects. The test writes a, b and d with the same 16 KiB and c with the last byte flipped. It then opens the archive with ArchiveReader and checks that a, b and d point at one block and offset while c points elsewhere. It also checks each name's contents and that Archive::test does not throw.